Base64 encoding is implemented twice. The benchmark tool builds its ffprobe Authorization header with its own hand-written encoder. The course service builds the expected Authorization value with a separate encoder based on OpenSSL. Both encode the same "key:" credential, so they must always agree. There should be one shared encoder that both use, so the header the client sends and the value the server expects cannot drift apart.

The benchmark file defines a local base64 helper. It collects bits into an unsigned accumulator, emits one 6-bit digit at a time, pads a final partial group by shifting left, and fills with '=' up to a multiple of four. The course service has its own base64, which sizes a buffer and calls EVP_EncodeBlock, and that function is the only reason it includes openssl/evp.h. Both are used only to build "Basic " plus the encoding of key + ":". Two encoders for one value is the problem. If either one is ever wrong on a padding case, the ffprobe request fails authorization and nothing points at the cause. I'll call a shared base64EncodedString from Foundation/Base64.h in both places, delete both local helpers, and drop the evp include from the service. That file still includes openssl/crypto.h, and I need to check it is still used there. The shared encoder needs to be portable rather than tied to OpenSSL, so the tool doesn't pick up a dependency it has no other use for. Tests should pin down all three remainder lengths (0, 1 and 2 bytes past a multiple of three) with correct '=' padding, the empty string, high bytes above 0x7F, and a typical "key:" input checked against a known encoding.